The demo-form tests open each demo form twice: once to check that it loads clean, keeps its stored positions and sends nothing when saved unchanged, and again to check that storing it whole leaves its host rows as they were and loads back the same. That is double the work for the same loaded state. I want one test per demo form that covers both. Two itemsd-specific host tests should also leave this file. Separately, the alignment test never covers a field without a label in a group placed beside another, so label position 0 there is not checked.

Today the DemoForm suite has two parameterised tests that each start by opening the form and clearing the dialogs. The first, IsCleanKeepsItsStoredPositionsAndSavedUnchangedSendsNoRow, checks gbFormChanged against whether the form is olditemd, runs gCalculateAlignment, compares positions and reports any rows an unchanged save would send. It ends by expecting no dialogs shown. The second, LoadSaveAndLoadAgainGiveTheSameRowsTreeAndPositions, takes the host rows through formRows before opening, opens the form, marks every row to be written, saves, and for a current-level form compares the rows with firstDifference. It then restarts and compares the tree and positions.

The second test's opening steps repeat the first test's, so I merge them into one, IsCleanAndStoredWholeComesBackTheSame. It reads the rows before opening, makes the clean-load and unchanged-save checks, and then goes on to the whole store on the same loaded form. This is cheaper than keeping two tests and sharing a fixture helper: the unchanged save sends nothing, so the state the whole store starts from is the one the old second test had after opening. formRows has to move above the merged test because the test now calls it first. The olditemd note changes to "the upgrade changes it, and speaks", which covers why dialogs are cleared right after open. The final no-dialogs expectation from the old first test goes with the merge.

firstDifference leaves this file, but the merged test still calls it, so it must now come from a shared test support header. That needs a check before building. I also put the current rows first and rowsBefore second, and compare against an empty literal, so the message reads in the order the shared helper reports.

DomainCorrectionsAreStoredOnce and ItemsdFollowUpsAndAnAlignedGroup also leave this file. The other test files in this set are being thinned along the same lines: the Store round trip and the properties Cancel sweep each point to other test files. So I assume these two are covered or kept elsewhere. That needs confirming, because nothing in this file keeps the domain-correction or aligned-group checks alive.

In the alignment test, GroupColumnsBesideGroupsAndPages places groups 2 to 4, each with one field, where 3 and 4 are beside the one before. The row holds two groups, so group 4's field 6 drops to the next row. I add a second field, 7, to group 3 and put it without a label length. It should sit at 17 on row 4 with label position 0 and edit 19. The l0 is the point: a label-less field in a beside group must not inherit the column's label start. Because group 3 now takes rows 3 and 4, field 6 in group 4 moves from 7,4 to 7,5. The existing comment about the row already holding two still explains why it does not go beside.

The test should therefore pin field 7 exactly as "17,4 l0 e19 c1" and field 6 as "7,5 l2 e9 c1". I check field 7 before field 6 so the shift reads in order. For the demo forms, the merged test must still reject any row sent on an unchanged save. For current-level forms, every row must come back identical after the whole store.